The slots window is fixed at the face's native pixel size, so on today's high-resolution screens the machine is small and hard to read or click. Players need a choice of window sizes (100%, 150%, 200% and 300%) under Options, plus Ctrl++, Ctrl+- and Ctrl+0 to step larger, step smaller or go back to 100%. The face has to stay sharp at every size, and clicks on it must still land on the right buttons. The chosen size should persist. The Help menu should also offer a Statistics… command. The window tests must cover all of this.

Right now the window tests check the Options menu as Bet Amount, Digit Colors, Banner, Spin Speed, Sound and Banner Text, then a separator, Quick Stop and Reminders…. The Help menu reads About, Machine Odds, Game History, a separator and Manual. Nothing in the tests says anything about the window's size: the face widget is assumed to be `Face::kWidth` by `Face::kHeight`, and clicks map one to one onto face coordinates. The window code is gaining a Window Size radio submenu and a Statistics… command, so these expectations have to change first, or the existing caption tests will fail for the wrong reason.

For the caption test, "Window Size" goes after "Banner Text" and before the separator. `mnuWindowSize` must list exactly "100%", "150%", "200%" and "300%", with `mnuSize0` checked by default. In the Help menu, "Statistics…" goes after "Game History". The command-hook test gets a `statistics` hook, triggered through `mnuStatistics` in the same loop as the other Help and File commands, so the new entry is actually wired to its command and not just present as a label.

The main work is a new test for zooming, and it has to pin down several separate things. Picking `mnuSize2` sets `zoom()` to 200 and doubles the central widget. The outer window must grow by exactly one face size, not double, because the menu bar and frame don't scale. Checking `window->size()` against the size recorded at 100% plus `QSize(Face::kWidth, Face::kHeight)` captures that. The graphics must come from the 2x picture set, so `graphics().scale()` is 2 and the rendered face is twice the base size. At 150% I expect the pictures to come from the next larger set, so scale stays 2, while the face is drawn at 1.5 times its base size. Otherwise it would be an upscaled 1x image and blurry. At 300% the scale should be 3.

Clicks are the edge most likely to break quietly. The coin zone begins at face x 72. So at 200%, a click at widget (100, 20) maps to face (50, 10) and must leave the wager unchanged. A click at (200, 40) maps to face (100, 20) and must raise it. That pair of clicks proves coordinates are divided by the zoom, not read raw. I need `QTest` for `mouseClick` and `keyClick`, so the header gets included. `processEvents` calls are needed after a change so the layout settles before I measure sizes.

The keys cover the rest. Ctrl+- from 200% lands on 150%. Three Ctrl++ presses must stop at 300% and go no further. After that, the radio group should show only `mnuSize3` checked, so keyboard steps keep the menu in sync. Ctrl+0 returns to 100% and restores the window to its original size, which checks that shrinking works as well as growing. I send keys to the window itself, because the shortcuts are meant to work wherever the window has focus.

Persistence goes through a `windowSizeChosen` hook, and I record every percent it receives. The expected sequence is 200, 150, 200, 300, 100. That sequence says the clamped third Ctrl++ press must not fire the hook a second time for 300. Whether that holds depends on how `stepWindowSize` handles the top of the range, which I still need to look at. The window code drops size changes while the machine is busy, but this test runs with the machine idle, so that case needs its own test if I want it pinned down. Saving the size to the ini file and reading it back at start belongs in the session tests, not here.